The comment on the per-exchange timing floor says it is a floor, yet an operation made of many replies can finish below it, such as the trend read at 9600 baud. The comment should explain why, so a below-floor time is not mistaken for a bug.

The comment sets the floor of one exchange at the first 20 ms poll after its reply is complete, and never below the second poll. It treats the polls as falling exactly on multiples of 20 ms. They do not. They are sleeps run one after the other, and each lasts a little over 20 ms, so the n-th poll lands a little after n * 20 ms. A reply that completes just after a multiple of 20 ms can therefore be caught by the poll the floor does not count, one poll earlier than the floor predicts. Over many replies that saving adds up. The trend read at 9600 baud has 246-byte replies that end 0.4 ms after their 13th poll, so the operation comes out a few per cent below the floor.

I am documenting this and leaving the floor's arithmetic alone. Modelling the drift would need the exact length of each sleep, and that is not fixed. The simple multiple-of-20 rule stays easy to reason about, and the comment now names the case where it overcounts. The existing sentence about counting 90 ms as one 100 ms pause stays as it is. Any test that compares measured times against this floor probably needs a look. It should allow a few per cent below the floor for operations like the trend read, instead of treating the floor as a hard lower bound.